The About dialog only shows the document version, so a user cannot see which release of Norvane Monitor is running. It should also show the program's release, the same text that --version and the package give, so bug reports and support questions can name the build.

ShowAbout builds a vertical layout with the program picture, scaled to 360 wide and centred, and then a read-only QLineEdit holding VersionText(). That field is the document version, not the release of the build. The command-line programs are getting a --version that prints the program name and kProgramVersion from base/Version.hpp. The dialog should read from that same constant so the two never disagree. Writing the release into the dialog by hand would drift from the package.

I include base/Version.hpp and add a centred QLabel, "Norvane Monitor %1", between the picture and the version field, filled with QLatin1String(kProgramVersion). That assumes the constant is a plain ASCII C string, which probably holds, but I should check it in the header. A label fits better than another line edit because nothing looks up this text by object name. The existing field keeps its Ctl::kVersion object name, so anything that finds it by that name still works. A test could open the dialog and check that a label holds the release string.